The test HEIF builder can only make files whose coded images all come from one HEVC stream, because it writes a single hvcC and every image points to it. The converter tests need a grid whose tiles are of mixed kinds, with tiles taken from different streams, so that real-world files like a phone's can be reproduced and checked.

Today THeifBuilder holds one HevcStream, FStream. AddImage makes an hvc1 item from a picture of that stream. BuildMeta writes exactly one hvcC, as property 1. Every coded item gets the essential association 0x80 | 1, and the next free property index starts at 2. A tile from a second stream would carry the wrong parameter sets. So the builder needs a stream per coded item and one hvcC per stream.

I will keep FOtherStreams alongside FStream and record on each Item which stream it uses: 0 for FStream, else 1 plus its index in FOtherStreams. The new AddImageFrom copies the stream in and swaps it into FStream around a call to AddImage. That reuses AddImage's item setup without duplicating it, and I must swap back before setting FItems.back().stream. In BuildMeta the hvcC writing becomes a loop over all streams. The colr and ispe indices must then begin at 2 + FOtherStreams.size(), and a coded item's association becomes 0x80 | (1 + stream). A test should build a grid mixing tiles from two streams and check that the file converts like heif-convert's output.